When changing the password fails because the user file cannot be written, the user sees only a generic internal-error box with a stack trace. It gives no plain statement of what happened or why. The old password does stay in force, but nothing tells the user so.

The message should be one plain sentence in German. It should say that the password was not changed, give the cause (for example, that the disk is full) and say that the old password still applies. The technical details should stay available below that sentence.

Today the password-change test injects a failing rename and checks that the dialog's stack contains "ov_xml_user_write() fails". It also checks that the password in the window is still "geheim", that ov.xml keeps its bytes, and that the old password still opens it. That pins down that the state is kept, but not what the user reads. The tests for the new company, new period and period-edit flows are also moving from the "Ooops! interner fehler" text to a sentence-plus-details box read through ov_test::toldBox, so this one should follow.

To pin down a cause, the fault has to carry a real errno. A bare rename fault is replaced with an fsync failure on its first call that sets ENOSPC, using the IoFault constructor with call count and errno. I expect the sentence "Das Kennwort wurde nicht geändert, weil der Datenträger voll ist; es gilt weiter das bisherige Kennwort." The stack line should move into told.details. The existing state checks stay as they are. The test needs <cerrno> for ENOSPC, and the name says the box now explains why. The code that maps errno to the German cause, and the wording about the kept password, probably still needs a look in the password-change handler so that it matches exactly.